Reading a whole file into the buffer always takes one more read call than needed: after the file's bytes arrive, the loop reads again just to be told it is at the end. Runs read many files, so reading a regular file should take a single read in the usual case.

The present loop sizes the buffer to st_size plus one byte, reads, and keeps reading until read returns 0. For an unchanged regular file the first read returns st_size bytes, fewer than asked for. That short return already tells me the end is reached, yet the loop goes round once more for the zero. I'll keep the request size in a local want and stop as soon as a read returns less than want. The spare byte makes the usual case one call. If the file grew since fstat, the read fills the buffer exactly, the loop doubles it and reads on. EINTR is still retried, and any other error still clears the buffer.

This relies on a short read meaning end of file, which holds for regular files. A pipe or terminal can return short reads early, so I still need to check what paths can reach this function. I'll update the comment to state the assumption. Tests should cover an empty file, a file whose size fills the buffer, and one that grows between fstat and read, all coming back byte for byte.